The definition-text parser gives poor or misleading errors for files that are not plain UTF-8 text, such as UTF-16, files with NUL bytes, or bare CR line ends. It also accepts nesting and string lengths that the program's own reader would refuse. It should reject these early, with clear messages, within the same limits the reader enforces.

Today the header promises only that errors carry a line number, and the error type has a single constructor that always prefixes "line N: ". A UTF-16 file is a fault of the whole file, and there is no sensible line to blame, so I want a second constructor that takes just the message and stores line 0. The header comment should state the other rules too: lines end in LF or CR LF, nesting stops at DefinitionStream::kMaxDepth, and strings hold at most DefinitionStream::kMaxLength bytes. For that, kMaxLength has to become public on DefinitionStream instead of being a file-local constant in the stream code.

In the implementation, a check runs over the whole text before lexing. It catches UTF-16, by byte-order mark or by a zero in only one of the first two bytes, as well as NUL bytes and lone CRs. The string lexer stops as soon as a string passes the limit, whether the growth comes from a #code, a doubled quote or a '+' continuation. Non-printable characters are reported in hex. Tests should pin down the exact depth limit, very deep nesting with and without closing ends, each encoding message with its line, and string length exactly at the limit versus one byte over.